Fitting a crossed mixed model always computes the per-factor conditional variances of the random effects at the fitted theta. That step is a selected inversion of its own, so it costs extra time on large designs even when the caller only wants theta, beta, sigma and the criterion. criterion_parts pays the same cost and never returns them. Callers of fit should be able to turn this work off. The default must stay as it is now. The variances should stay available on demand by calling solution() at the fitted theta.

At present every path into the solution mode goes through at_theta, which calls cr::evaluate(design, theta, reml, kModeSolution). Past the fixed-effect inverse, solution_of always goes on to compute the conditional variances. It takes select_inverse(d, *f, false) whenever reml is set or no earlier selection exists, then fills sol.cond_var for each factor. m_fit runs the optimiser and then builds its result dictionary with solution_dict, so it pays for that selected inversion once at the optimum. m_criterion_parts also asks for kModeSolution and reads nothing from cond_var, so its share of the work is pure waste.

The core side gets an extra argument on evaluate and solution_of. It defaults to true, so callers I leave alone keep the old behaviour. When it is false, solution_of applies unshift to sol.ev and returns before the Z-only inversion. Here I thread the flag through at_theta, also with a true default. criterion_parts passes false outright, because it never uses the variances. solution_dict gets an explicit cond_var parameter rather than a default, so each caller has to decide. m_solution passes true. m_fit reads a new keyword through parse_args and to_bool, defaulting to true, and hands it on.

I considered dropping the variances from fit altogether and sending users to solution(). That would break existing callers who read cond_var from fit's result, so an opt-out keyword is the better choice. I also considered leaving the key out of the dictionary when the flag is off. I prefer to keep the "cond_var" key and set it to None, so the dictionary has the same shape either way and consumers can test for None. Using Py_NewRef(Py_None) gives set_item the new reference it expects, just as list_of_arrays does.

One edge case needs care. The early return must still apply unshift to sol.ev, or sigma2, pwrss and the other reported numbers would differ between the two modes. The variance branch presumably unshifts later, and that later step needs a look to confirm it is the only thing being skipped. Everything before the early return stays as it is, including fixed_inverse and therefore cov_beta. Random effects, u and cov_re also come out unchanged. The default of true in to_bool's caller keeps old scripts identical. The optimiser itself runs on mode 0 or 1 through cr::fit, so the flag has no effect on which theta fit finds.

The fit docstring has to show the new keyword with its default. It should also say that cond_var comes back as None unless requested, and that solution() gives the variances at the fitted theta. parse_args now lists six names, with one still required. The declaration comment on evaluate describes the conditional variances as computed only when the flag is set.

A test should fit the same model twice, once with cond_var=False and once with the default. Every shared entry should be equal: theta, beta, sigma2, pwrss, ldl2, cov_beta and the random effects. cond_var should be None in the first result and a list of arrays in the second. Calling solution() at the fitted theta should reproduce the default fit's cond_var. Another test should check that criterion_parts still returns the same values as before, and that passing a non-boolean cond_var raises the to_bool error.